The animation registries (AnimRegistry, plus the size-animation and hero registries) each keep per-key state in their own std::unordered_map keyed by std::uint64_t. I want them all to use one shared keyed-map type, so the choice of container lives in one place and can be tuned or replaced without editing every registry.

Today AnimRegistry holds four maps keyed by std::uint64_t: entries, live_exits, ghosts and content_keys. SizeAnimRegistry and HeroRegistry spell out the same std::unordered_map<std::uint64_t, ...> for their own state. Any change to how keyed state is stored means touching every declaration. I put the container in a shared header, tavok_compositor/key_map.h, as a KeyMap<T> template over the value type, with the std::uint64_t key fixed. Each registry then declares KeyMap<AnimEntry>, KeyMap<Rect> and so on, and drops its direct include of <unordered_map>. A single alias is enough here; writing a wrapper class now would mean copying the whole interface before there is a reason to.

The risk is any source file that relies on these headers pulling in <unordered_map> transitively, or that names std::unordered_map for these members directly. Those sites probably need a look, and so do clear() and the other calls made on the maps, which KeyMap has to support. A test should check that registry behaviour is unchanged: entries and ghosts are added and dropped per key as before.